When an Anki deck is imported for a learner, the word book is written first and then added to the learner's books as a separate step. If that second step fails, the book exists but the learner doesn't have it. The import should add the learner's book in the same transaction, so the outcome is all or nothing.

Today the import command calls ImportAnkiDeck and afterwards calls user->AddLibraryBook itself. When that call fails, it can only report that the word book was created but not added to the learner. I am giving TAnkiImport a user field, the learner's name or number, and passing it through to ImportWordBook as TWordImportOptions.user so the book is added within the same write. The command then reports summary.counts.user_book instead of making its own call. It also resets its data center first, because the import adds the book through a data center of its own, and two of them open at once would probably conflict.

TAnkiImport is built with brace lists in the tests, and every initializer gets one more trailing {}. That covers the export test's helper and its round-trip import, and the import tests. An empty user should mean no learner book is added, which keeps the existing tests unchanged. A test should check that a named user gets the book after one import, and that a failure leaves neither the word book nor the learner's book behind.